The picture budget should count everything decoded beside a picture while it is being decoded. A progressive JPEG is decoded in several scans, and the decoder keeps the coefficients for the whole picture until it finishes. That memory is probably not counted against the budget yet, so such a picture could go past it unnoticed. It should count, and a progressive JPEG that would go past the budget should fail the way an over-budget picture does.

The test WhatIsDecodedBesideAPictureCountsWhileItIsDecoded already sets the budget to one and a half big pictures. Each case says what the budget must still hold after decoding: the picture's own bytes, a quarter of them, or 0 when the decode is refused. It covers a mask decoded as a picture of its own and tile sheets, but no JPEG. A baseline JPEG is decoded row by row and needs little besides its output. A progressive one keeps the whole picture's coefficients, and I expect that buffer, added to the picture, to go past one and a half pictures. The decode path probably needs to charge for it before decoding; I still need to check how the JPEG path reserves memory now.

To test this I need JPEGs made in both forms. EncodeJpeg gets an optional progressive flag, off by default so existing callers keep working, which calls jpeg_simple_progression. The header comment on the flag explains why it matters. I use one flat colour and the same quality for both files, so the scan layout is the only difference. The baseline case must keep kBigBytes and the progressive case must be refused with 0. The note on the budget in the public API also states the 1 GiB limit and the -1 result.